The platform channel layer and the generated JSON base each reach into layers that should sit above them. The channel layer parses "nativeLog" calls and writes the operation log itself, and the JSON converter pulls in the entity registry. The dependencies should point the other way, so these low layers know nothing of logging or entity classes. Native log calls must behave as before, with malformed calls still refused.

Today ChannelUtils::handleNativeCall hard-codes the "nativeLog" method. It validates the map keys and the integer line, then calls LoggerManager directly, so the platform layer depends on the logger. In the same way, JsonConvert's constructor fills the const convertFuncMap from entityRegistry() in the generated base directory, so the base has to know every entity class. I want both low layers to expose registration points and leave the wiring to start-up code. That start-up is wireServices, which already installs hooks like the unobserved-failure reporter. ChannelUtils gets a per-method handler map. The nativeLog validation moves into LoggerManager::writeNativeLogCall, unchanged. JsonConvert gets registerEntities, and the registry moves under module/.

There are edge cases. An unknown method, or one whose handler is empty, must return false. The init() gate still applies. convertFuncMap stops being const and is empty until registration, so anything that decodes before wireServices runs probably needs a look. A test should drive "nativeLog" through handleNativeCall and check the formatted WARNING line. It should also check that a string "line" or an unknown method returns false and writes nothing.